The Mecaf driver cannot say what an item sale will book before it is sent. The caller wants to write a record of the item before the printer is told, so that an interrupted sale can be recovered. That needs the quantity and price fields exactly as the driver will send them, the item total under the printer's rounding or truncation, and the discount in cents. Without this, the record can disagree with what the printer actually registers. It has to hold on both the old and new Mecaf models.

Today VendeItem works out the mode letter, quantity and price fields inline. The new model uses six quantity digits and a mode of "" or "-" depending on fpDescricaoGrande. The old model uses seven digits with "G", or "H" with thousandths when the price has a third decimal. The discount field is also built right where it is sent. So the only way to learn what goes out is to send it, and that is too late for a record meant to come before the sale.

I'll make TVornECFMecaf also implement TVornPrevisaoItem and add PreveItemEnviado and PreveDescontoAcrescimoEnviado. To keep the prediction from drifting, I'll move the field building out of VendeItem into CamposItem. I'll also split the discount into CampoDesconto (a "%" field in hundredths of a percent, or "&" in cents) and DescontoCentavos. VendeItem will call the same helpers rather than keep a parallel copy. The item total goes through TotalItemCentavos with Arredonda(), so truncation and rounding both match. A percentage discount is the item total times the value over 10000, with the fraction of a cent dropped. Any exception from field validation, or a quantity over 9999, makes the prediction return false rather than throw. The printer takes no surcharge on an item, so a surcharge or a zero value predicts nothing.

A test should run both models and both rounding settings, including a thousandths price and money and percentage discounts. It should check that the predicted fields and total equal ItemEnviado after the sale. It should also check that the subtotal moves by the total plus the adjustment.